Olympus and OM System maker notes hide their embedded previews from us. A note that starts "OM SYSTEM" is not recognised at all. In the newer "OLYMPUS" form, the JPEGs the camera stores are never offered as previews. These are the thumbnail and preview-data tags, plus the preview named inside the camera-settings sub-directory (tag 0x2020). ORF files and camera JPEGs keep usable previews there, so users ask to see them. They should appear only while maker-note previews are switched on, as other makers' previews do. With the setting off, nothing should change.

Today `TzanExifMakerNoteOlympusEntry::LoadBody` assumes an 8-byte signature. It loads a `TzanOlympusExif` with a start of -8, so the offsets count from the note's first byte. Nothing after that runs. `kOlympusClass` only matches "OLYMPUS\0", so the newer OM System note, which opens with "OM SYSTEM" padded to 12 bytes, is never taken for this form. The entry classes `TzanOlympIFD` hands out cover camera ID, camera settings, focus info and PrintIM. A tag whose value is a whole JPEG falls to the default entry and keeps only its raw bytes.

I start with the signature. I add "OM SYSTEM\0\0\0" to the class's signatures. In `LoadBody` I work out the signature's length from the note itself: 12 when the note has at least 12 bytes and begins with "OM SYSTEM", otherwise 8. I use that length both for the Exif start and for `noteStart`, which is the stream position minus the signature. Every later offset in this form counts from that point, wherever the note sits in the file.

For the JPEG-valued tags (0x0081, 0x0100, 0x0280) I add an entry class to the IFD's list. Its `IsValid` claims them only with `Hooks().makerNotePreviews` on and a count above 4, so the setting off leaves them as plain entries. After the normal undefined load, the entry checks that the value holds at least 4 bytes and begins as a JPEG. If so, it copies the value into a reserved thumbnail. A failure while copying clears the thumbnail, so a half-written preview never survives. I copy from the value already read rather than seeking again, because the bytes are in hand.

The camera-settings preview is harder. Its 0x0101/0x0102 start and length are offsets in the note's frame, not the file's. I could register an entry class for 0x2020 inside the IFD. But the note start is known in `LoadBody`, so I load the sub-directory there, after the note's IFD0 exists, and only when the setting is on. The 0x2020 item comes in two shapes. If its type is UNDEFINED, `FOffset` already gives the directory's place. For an IFD or LONG item, `FOffset` points at the value field, and I read the 32-bit offset from it in the note's byte order through `SwapBytes`. An offset below 8 would land inside the header, so I reject it. Any seek that cannot land exactly returns quietly. I load one directory with a single offset and no chain, using a small IFD class. That class runs the base load and then `LoadTagPairThumbnail` with `AStart`, which is the note start. A `PositionGuard` restores the stream. Any exception is swallowed, so a damaged sub-directory costs only its preview and the note stays.

I keep that class out of `TzanExifSubIFD`. That class now always offers a JPEG strip, which is not what this directory holds, and its offsets would be read in the wrong frame. The strip and JPEG-segment work elsewhere moves alongside, but this file only needs the hooks header.

The test should build a TIFF whose note carries a thumbnail value and a camera-settings preview given as an IFD item, once for each signature. With maker-note previews off it should list no thumbnails. With them on it should list exactly two. The first should be owned by "ThumbnailImage" and match the thumbnail bytes, and the second should match the preview bytes. That pins the signature length, the note-relative frame and the gating at once.